When the plug-in's folder cannot take orvane-raw-mouse-fix.log, the log moves under LOCALAPPDATA. A player who finds that file gets no hint that it is a fallback, why the usual place failed, or where the plug-in and its INI actually are. The fallback log should say all three in one line, right after the banner, before anything else. That way a support report makes sense on its own, and nobody edits the wrong INI.

Today OnProcessAttach calls OpenLogFile on DataFolder. If that returns INVALID_HANDLE_VALUE, it calls OpenFallbackLog, writes the banner, and goes straight to the "attach: plugin" and "attach: process" lines. So the fallback log reads just like a normal one. The reason for the failure is gone by then: OpenFallbackLog makes its own calls, which probably overwrite the last error. I need to take GetLastError immediately after OpenLogFile fails and keep it. After WriteBanner I'll log one line naming the error and DataFolder, converted to UTF-8. DataFolder already holds the folder the plug-in and INI live in, so I don't recompute anything.

There is one gap. When JoinPath refuses because the path is too long, OpenLogFile returns without touching the last error, so whatever stale value was there would be reported. It has to set ERROR_FILENAME_EXCED_RANGE itself.

The tests should fix the position as well as the text. In the unwritable-folder test the new line must sit at lines[2], probably the first entry after the banner. It must start with the fixed "log: this is the fallback log: …(error " prefix and end with the folder path. It must also not report "error 0)", which is what a value lost along the way would look like. The "attach: plugin" line then moves to lines[3], so I check it at that index instead of finding it anywhere. In the too-long INI path test the folder's path is too long for the log too, so the error is known exactly. That test can pin the whole line with "(error 206)".